The style and tileset memory caches are two hand-written classes that differ only in the interface they implement and the entry type they hold. Every fix or tweak has to be made twice, and the two could quietly drift apart. I want one shared definition behind both cache interfaces. Behaviour must stay the same: each cache still uses the injected clock, and style and tileset entries stay in separate caches. The fetch-and-trace code for styles and tilesets in the connection is also duplicated and should be tidied the same way.

Today DefaultStyleCache implements IStyleCache and DefaultTilesetCache implements ITilesetCache. Each takes a Clock, wraps a MemCache of its entry type, and forwards TryUse and Put to it. The bodies are identical apart from the types. I'll write one final class template parameterised on the interface and the entry type. Its constructor takes the Clock, and it forwards to MemCache<Entry>. Two using-aliases then keep the existing names, so the code that constructs these caches should not need to change. I'll still check those construction sites. I won't make one class implement both interfaces, because that would mix two unrelated caches in one object. I also won't make MemCache derive from the interfaces, because that would tie the generic cache to these particular types. The override keyword on the template members is useful here. If an interface's TryUse or Put signature does not match std::function<void(const Entry&)> or const Entry&, the instantiation fails to compile and does not silently hide the method.

In the connection, DoWithStyle and DoWithTileset both set the url attribute and wrap Fetch in the same catch that marks the activity failed and rethrows. I'm moving that into one helper that takes the activity. The helper records the URL through Secrets::RedactUrl. Tests should check that each cache type still reports a miss, then a hit after Put, and honours expiry through the injected clock. They should also check that a failed fetch still marks the activity failed and rethrows.